Every exported plug-in function looks up the one device object through a global pointer, and it reads that pointer again inside the call. Nothing stops the plug-in's unloading from destroying the device while a host call is still running, or between the check and the use. A call that races the unload can then reach a destroyed object. Calls already in progress should be allowed to finish before the device goes away. Any call that arrives after the end has begun should fail cleanly with -1 and "Driver not initialised", never crash the host.

Right now each export hands `globalDriver` to `oxa::guarded` together with its error buffer, or null where it has none, and the lambda then calls through `globalDriver` a second time. So the pointer is read once for the null check and again for the actual call. Nothing connects either read to the device's lifetime. `registerDriver` sets the global, and the destructor clears it. An export that passes the check can still end up calling into an object whose destructor is running or has finished, because the host may unload the plug-in while another thread is inside `ox_get_value`.

Copying the pointer into a local would remove the double read, but it would not keep the device alive. What each call needs is a scope that tells the plug-in's end "a call is inside", and that hands over the device valid for exactly that scope. The call gate header provides an admission object for this. I will add a small `forward` helper that holds one admission for the whole call and passes its driver to `guarded`. The operation receives the device as a reference, so no lambda can reach the global again. `forward` is `noexcept`, matching the rule that nothing thrown reaches the host. Every export, including the three extra operations that pass no error buffer, becomes a single call to `forward`.

The other half lives outside this file. `registerDriver` must register the gate's close as the first step of the plug-in's end, through `platform::setEndStart`. That way the end probably waits for admitted calls to return and refuses new ones before the device is destroyed. The header comment on `globalDriver` should say that the exports now reach it only through an admission. Once the gate is closed, `call.driver()` gives no device. `guarded` then has to turn that into -1 and "Driver not initialised" without invoking the operation. I still need to check that `guarded` skips the lambda on a null driver, because otherwise the reference would bind to null. The null-XML branch in `ox_set_config` keeps its message and -1; it just goes through the passed device.

Tests should cover three cases. First, ordinary calls return exactly what the device returns. Second, a call started just before unloading finishes, and the device is destroyed only afterwards. Third, a call made after the end has begun returns -1 with "Driver not initialised", both with and without an error buffer.